When the delete phase removes outdated installed files, it can delete an outdated safelist.txt before the rest. The presence of that file is what turns this phase on. If the run then stops part-way, for example because a delete fails, the next run no longer finds safelist.txt, and the remaining outdated files are never cleaned up. An outdated safelist.txt should be deleted only after every other outdated file, so an interrupted cleanup can still be finished on a later run.

Right now DeleteOutdatedFiles lists the package, then walks the install directory with WalkTree. Every regular file that is not in the package and not matched by the safelist is passed to DeleteOutdatedFile, and the walk returns WalkStep::Stop as soon as one deletion fails. Deletion order follows the walk order, so safelist.txt can go early. A stop after that point leaves old files behind, and nothing triggers the phase again. I don't want to reorder the walk or sort the paths first. That would add cost and coupling. I'll just defer one entry instead. When the relative text equals safelist.txt, compared ignoring ASCII case as Windows paths need, I remember its path in an optional and keep walking. After the walk, if nothing failed, I delete it. I track the failure in a `stopped` flag. If the walk halted, I leave safelist.txt in place on purpose, so the phase runs again next time. The comparison is on the relative text, so only the top-level file counts and a Sub\safelist.txt is treated like any other file. I'll need a case-insensitive helper header, plus <optional>.

The test should install safelist.txt alongside many other outdated files, enough that walk order would probably put it somewhere in the middle. It should check that the last log line is "Deleting old file: safelist.txt", that the total count is right, and that the file is gone afterwards.